The user administration dialog's method that fills the user list is called `readuser`, a name that hides what it does. Callers outside the dialog use it, including tests and the screenshot tool. It should carry a descriptive name, `listUsers`, matching the clearer names other dialogs are getting, so the code reads plainly.

Today `UserAdminDialog::readuser` builds the user grid, starting from a three-column, one-row `CellGrid` seeded from the header row of `ug1`. The dialog calls it itself after `adduser` adds a user and after `deluser` deletes one. `refusedBy` also calls it, when a check reports `UserCheck::UserGone`, so the list stops offering a user who has vanished. The name says "read" and "user" but the method lists every user, which is why I am renaming it to `listUsers`. A thin alias that keeps the old name would only keep the unclear name alive, so I am doing a plain rename.

The declaration in the header changes with it, and so does every outside caller. That covers the user admin tests, the hostile-input test and the screenshot program, which probably moves to other new names at the same time, such as `loadStations`. Behaviour does not change. The existing tests calling `listUsers` and checking the listed rows, the selection and the column widths are enough to pin it down.